The About-us screen hard-codes the product's display name and support phone number as string literals. Other parts of the program need the same facts, probably the new backup and restore code among them. The name and number should be kept in one place so every part shows the same values and a rebrand or new phone number needs only one edit.

Right now AboutUSViewController declares kDisplayName and kSupportNumber as inline static QStrings built from literals: "Ardentia Home" and "400-880-2626". supportLine() and the rest of the view probably read these constants. Other code, possibly the backup work going on alongside, needs the same name and number. If each place copies the literals, they will drift apart sooner or later. I'll take the values from base/productinfo.h, reading ProductInfo::displayName and ProductInfo::supportNumber. I'll keep the class constants as aliases so existing callers of AboutUSViewController::kDisplayName still compile. Editing every caller would be the alternative, and it isn't needed now.

One thing to check: ProductInfo's members must already exist when these inline statics are initialised. That is fine if they are constexpr or inline in the header. If they are defined in a .cpp file, static initialisation order could bite me. A test should pin down that both constants match ProductInfo's values and that supportLine() still contains the support number.